When a table is created, the side file that holds its validity checks is written separately after the table. If that write fails, the new table is left without its checks, and if the table write fails, an old side file may remain. The side file should succeed or fail together with the table, for both Paradox and dBase tables, so that a failed creation leaves nothing behind.

Today the dBase writeTable builds its list of files (.DBF and, when needed, .DBT / .MDX) and hands them to replaceFiles along with the old companions. The caller then writes the sidecar through its own replaceFile. That is a second, independent step, so the table and its checks can end up out of step. The cleanest fix is to let the caller pass extra named buffers into writeTable, then append them to the same batch before replaceFiles. I won't write a separate rollback in the caller, because replaceFiles already gives temp-then-rename behaviour for the whole batch. The Paradox writeTable gets the same FileList parameter. The header default of {} keeps the other callers unchanged.

The case of "no checks" still needs an unlink of any stale sidecar. That stays outside the batch, after a successful write. replaceFiles also has to undo renames of files that did not exist before, so that a failed creation leaves nothing behind. A test should make the rename fail for each file suffix, including the sidecar. It should then confirm that creation reports an error and that the directory holds no leftover files.